The Projects page struggles with a large project register. The project list appears to read every row up front, and the Project Id box can only help with ids it already holds. With hundreds of projects the page should read list rows as the user scrolls, still sorted by name, and every row must be reachable by scrolling. Typing in the Project Id box should offer every id that begins with the typed text, including projects the list has not read yet. Picking an offer should open that project for editing, and the typed text must never be silently replaced.

The Projects page pairs a list of projects, sorted by name, with an editable Project Id combo box. An existing test already requires that the mouse wheel and typing in that box never replace what the user typed. I infer that the list and the box are filled from the whole register in one go, so their cost grows with the number of projects. I also infer that any help while typing is limited to the entries the box already holds. Both need a closer look in the page code before I change anything.

For the list, I want the model to read rows in batches and report more rows through canFetchMore, so the view pulls them in as it scrolls to the bottom. For the id box, I don't want to build completion from whatever the list has already read. That set is partial by design, so it would miss ids. I'd rather give the box a QCompleter that asks the register itself for ids starting with the typed prefix. Then 600 rows cost nothing up front, and the offers are still complete.

Some edge cases need care. The completer must only offer suggestions, never auto-fill the combo's current text, or it would break the existing rule that typed entries stay as typed. Choosing an offer with the keyboard, Down then Return on the popup, has to load the chosen project and put the page into edit mode, the same as clicking its row. A row reached after several fetches must still map to the right project when clicked.

The test seeds 600 projects, P0000 to P0599, whose names run in reverse order, so sorting by name puts P0599 first. It checks that fewer than 600 rows exist right after opening. It then scrolls to the bottom repeatedly while more rows can be fetched, with a cap of 20 rounds, and expects all 600. Clicking the last row should give P0000 with "Name 0599". Typing "P059" should keep that text, show the popup with exactly 10 completions, and choosing the first offer should load P0590 with "Name 0009" in edit mode.